The focus test for skins runs only against the default skin, while the other skin tests already run against every platform style sheet, both the common one and the small one. A style sheet that drops or breaks the focus indication on one platform would go unnoticed. The focus check should run once for each skin style sheet that the parameterised suite covers. It should still verify that every focusable control, and each button of the strip on its own, looks different only while it has the focus. The handle test stays as it is.

Right now `Skins` is a parameterised fixture. Its `RestylesTheWindowWithoutMovingAControlOrChangingItsFont` test runs over ":/skin/common.qss" and ":/skin/small.qss" through `INSTANTIATE_TEST_SUITE_P(Platform, Skins, ...)`. The focus test is different: it is a plain `TEST(Skin, ShowsTheFocusOnlyOnTheControlThatHasIt)`, and it builds its form from `sampleDefinition()` with no argument. So it only ever checks whichever skin the default definition carries. A focus rule that is missing from the small sheet, or overridden there, would pass.

The fix is to make the focus test a `TEST_P` in the `Skins` suite and build the form from `sampleDefinition(GetParam())`. I could instead write a second plain test that hard-codes the small sheet. That would duplicate the whole focus-walking body, and the list of sheets would then live in two places. Joining the existing suite means a new platform sheet added to the `testing::Values` list is covered by both checks at once. The test name changes to the plural form "ShowTheFocus…" so it reads well under `Skins`.

Googletest does not require a particular order in the file. Still, I want the instantiation to sit after every `TEST_P` of the suite, so a reader can see the whole suite before the line that fixes its parameter set. So I move `INSTANTIATE_TEST_SUITE_P` and the unparameterised `AppliesToTheWindowOfAHandleAndRefusesAnUnknownHandle` test to below the focus test, leaving their bodies unchanged. That handle test deliberately mixes two forms, one default and one built with the small sheet, so it stays a plain `TEST`.

The body of the focus test stays the same. It applies the form's own `Look` skin to its handle, shows the form, makes it the active window, and then compares how every control looks while each one in turn has the focus. One thing to watch: the small sheet may style focus differently enough that the at-rest comparison needs care. If the small sheet gives no visible focus cue, this test will now fail for that parameter. That is the point, and it would mean the style sheet needs fixing, not the test. Running the suite should now list the focus test twice, once per sheet.